When a certificate covers several names, an ACME order sets up HTTP challenge serving based only on the record's primary domain and whether that one domain has a route. The other names on the certificate can then fail validation. Every name on the certificate should be answerable, whether or not it has a route.

Today AcmeOrder::run builds NginxChallenges from rec.domain and a single flag, !hasRoute_(rec.domain). The issue call, however, asks the CA for all of rec.names(). So the challenge setup is decided by one name, while validation happens for every name. Names other than the primary, and mixes where some names are routed and others are not, are probably not served correctly. The cause is that the order holds only a yes/no lookup, HasRoute, and has no way to place challenge locations into an existing route's config.

I'll replace HasRoute with a ChallengeRoutes value carrying both hasRoute and addChallengeLocations (taking an nginx::Change and the domain list), define it beside the challenges code, and pass rec.names() plus the routes into the sink. The sink can then decide per name. I prefer this to precomputing a per-name flag in the order, because adding locations needs the route layer itself. AcmeManager and App have to be rewired to the new type. Tests should pin down a multi-name certificate with mixed routed and unrouted names, and check that each name gets a working challenge path.